GET_GVAR and GET_GVAR2 redo the same grid work on every call, even when callers pass the same frequency grid and difference frequency again and again. That repeated work adds up in hot loops. Repeated calls with an unchanged grid and difference frequency should reuse that work. There should also be a way to observe how often reuse happens.

In this header, GET_GVAR2 takes DELTAW, the grid W with NWP points, and two spectra, and computes GVAR and GVARDOT. I expect the body, like GET_GVAR's, to locate each shifted frequency on the grid on every call: it finds the grid interval and the position inside it. Callers probably sweep many spectra over one fixed grid and a fixed DELTAW, so this lookup is repeated with identical inputs. I plan to keep the intervals and fractional positions from the last call. The grid is compared value by value, which catches a reused buffer whose contents changed. The difference frequency is compared bit for bit, so no tolerance can let a nearby value reuse stale positions.

Reuse must follow the existing set_row_series_reuse switch rather than add a new one, so turning it off restores full recomputation. I'm adding group_grid_reuse_count, which counts the calls that took the kept data, so tests can check when reuse happens. A test should cover several things. Two calls with the same grid and DELTAW should raise the count. A changed grid value, a changed NWP, or a DELTAW that differs in the last bit should not raise it. Reuse switched off should leave it unchanged. GVAR and GVARDOT should be identical with and without reuse. Thread safety of the kept state still needs a look.